The station's scan log, which records each query in the company database along with a stations table, is to be withdrawn. Today installing the program also creates those tables, grants them to the ERP's role and stamps an objects version. At start-up, a company with older objects is updated when SYSDBA signs in; any other user is warned that the log stays off. Installation should go back to creating only the settings table, the two lookup procedures and the default rows. Start-up should no longer check, update or warn about station objects.

Right now `InstalarObjetos` runs Metadatos, then Permisos, then `ActualizarObjetos`. That update reads every name in RDB$RELATIONS and RDB$INDICES. It matches each CREATE TABLE or CREATE INDEX statement in the Registro script against those names with a regular expression and skips what already exists, because Firebird 3 has no IF NOT EXISTS. It runs the rest, runs PermisosRegistro, and writes VERSION_OBJETOS only when nothing failed. `ActualizarObjetosAlIniciar` wraps that for start-up, with its AlDia/Actualizada/Pendiente/Fallida states and `kVersionObjetos` set to 1. The main window builds a `Bitacora`, gives it to `FlujoConsulta`, and keeps two messages for a missing or failed update.

All of this exists only to serve the scan log. Once the log goes, the version tracking, the existence query and the regex parsing have nothing left to do. I remove them outright rather than keep them behind a switch. A dormant update path would still make the program talk to the server at start-up and still carry a regex that nothing uses. `InstalarObjetos` goes back to running the two scripts and joining their failures in order. Its lost-connection behaviour (throwing fb::Error) stays as the header says.

This change drops nothing in a company's database. A company already updated keeps ZANTOR_LMV_CONSULTAS, ZANTOR_LMV_ESTACIONES and its VERSION_OBJETOS row. Probably nothing reads that row afterwards, but ConfigEmpresa needs a look to confirm. Several other places have to change too: the implementation file, the resource entries for Registro.sql and PermisosRegistro.sql, the window's Bitacora wiring and its messages, `FlujoConsulta::setBitacora`, the start-up caller, and the test support for an older company. The tests should pin down that a fresh install leaves exactly the settings rows without VERSION_OBJETOS. They should also check that `guiones` covers only Metadatos and Permisos, and that the new objects are only the config table and the procedures. The update tests go away.